The tree of folder links that the Win32 folder-walk test builds (links back to the top, to the folder itself, out of the tree, and round cycles) lives inside that one test. Other tests that need the same awkward tree, for example ones about sizes or other walkers, would have to copy the construction. That includes the fallback to the tree prepared from the Linux side under Wine. The tree should be shared through the Windows test fixture, so any test can get it in one call. When no such tree is possible, the test should skip as it does today.

Today the FollowsFolderLinksButNeverTwiceOrInCycles test defines its own MakeFolderLink. That function calls CreateSymbolicLinkW with the directory and unprivileged-create flags, then checks for FILE_ATTRIBUTE_REPARSE_POINT, because some systems report success without making a link. The test builds root, root\data and outside. If the first link can be made, it adds big.bin (1,000 bytes), far.bin (2,000 bytes) and the four other links, asserting each one. If not, it reads BULKON_TEST_LINK_TREE, skips when that is empty, and otherwise uses the prepared path as the top. All of this is tied to gtest macros inside one test body.

I'm moving both pieces into the winfixture namespace as inline functions next to TempTree. MakeFolderLink moves unchanged. FolderLinkTree takes the TempTree and returns the top folder, or an empty string when neither route works. It returns a value rather than skipping, so the GTEST_SKIP and its message stay in the test, and the fixture needs no gtest control flow. Inside the fixture, the link assertions become Check calls with short labels, the same way the fixture reports other failures. The environment read also gets tighter. The old code only tested for zero, but GetEnvironmentVariableW returns the needed buffer size when the value does not fit. So I accept the value only when the length is greater than 0 and less than MAX_PATH, and treat an overlong value as absent.

The test body shrinks to a TempTree, one call to FolderLinkTree, and the empty-string skip. The WalkAll assertions on top + L"\\root" stay as they are. The comment on FolderLinkTree should list the full layout and sizes, since callers now depend on it. Other tests that want this tree can probably adopt it later. That needs a look, along with a check that the fixture header already includes what CreateSymbolicLinkW needs.